A port's log rows grow without bound in memory and are stored whole into the settings file. A long session can yield a file that is too large to be read back. Storing should keep only the newest rows that fit, so the settings can always be loaded again.

Right now PortItems::Serialize chains the rows onto the same stream expression as baud, the flow flags, mode, slot and the three slot lists. That means every LogLine is written, no matter how many there are. Strings and the frame's length are read back as signed 4-byte numbers, so an unbounded row log can push the file past what loading accepts, and the whole settings would be lost. Rows are the only part that grows this way. So I am taking them out of the chain and handing them to SerializeRows in PortRows.h. There, storing can follow the stream's row share: a sizing pass notes each port's newest-row byte totals, and the real pass keeps the newest rows within bytesPerPort.

Loading should go through the same helper so both directions stay in step. The part after loading, which brings values into range, finds protocols by name and marks rows logged, still runs after it and also after a loading error. The header comment needs to point at PortRows.h. Tests should check that a store with a tight per-port budget keeps exactly the newest rows that fit, that these load back in order, and that a sizing pass writes no rows.